When a picture's colours cannot be converted to sRGB, for example because its profile is unreadable, does not fit the pixels, or a CMYK file has no usable default profile, it is shown unconverted and nobody is told. The reason should reach the caller as a warning. Under --fail-on warning, such a picture should be refused, the same way a decoder warning refuses it.

Today ConvertToSrgb already fills ColourOutcome::note when it leaves the pixels as they are. MakeViewable keeps only colour.converted in metadata.convertedToSrgb and drops the note, so ReadPicture never learns why conversion failed. I'll give MakeViewable an extra out parameter for the note and have ReadPicture pass picture.colourWarning into it. This puts the warning on the Picture itself rather than in the metadata, which describes the file. I'm not folding it into JudgeDamage either, because that step runs on decoder messages before any conversion happens.

With FailOn::Warning, a non-empty warning makes ReadPicture return false, with the note plus "so its colours cannot be brought to sRGB (refused by --fail-on warning)". The notes need rewording so they read well in that sentence. Any other caller of MakeViewable needs its call updated, probably LoadPicture. Tests should check both outcomes: a picture with an unusable profile is refused under warning mode, and in other modes it loads with colourWarning set. The new defaultCmykProfile argument lets a test point at a missing file.